The close button in the dialog's title band should have corners that blend into the band. Its rounded corners must let the band's skin show through, not sit on a flat light-blue square. The test should check this case, because it is the visible one, and not only the toolbar buttons.

The test `ToolBarSitsBelowTheTitleBandAndTheSkinShowsThroughButtonCorners` grabs the dialog and samples the top-left pixel of the `ID_NEW` toolbar button. It compares that pixel with the one 2 pixels to its left, and requires it to differ from QColor(216, 230, 243). That only shows the skin showing through on the toolbar body. Earlier in the test the close button is already fetched and placed against the right edge of the title band. Its corners are what I want pinned, so the sample point should be `close.topLeft()`.

The check stays the same. The corner pixel must equal the band pixel 2 to the left, and must not be the light-blue fill. The close button sits at the band's right edge, so the band presumably extends past its left side, and 2 pixels left of its top-left should still be band. The button painting probably needs to change in another file so the fill colour no longer shows at the corner.